When I load a master I made earlier, I have to remember and re-dial the ten knobs and the output format by hand to make it again or tweak it. Masters should remember their settings, and loading one should offer to restore those knobs and output settings.

Today MainScene::loadFile only disables save, hands the path to the processor and starts the load. Nothing looks inside the file for what made it. Masters can now carry a recipe: the export path writes one into WAV metadata or appends it to AIFF. So the scene should read that recipe after starting the load. The master still loads as a source as before, and if a recipe is found the user is asked whether to take its settings. I keep the reading and the question in offerRecipeOf, and the applying in takeRecipe. The dialog is asynchronous, so its callback holds a SafePointer and does nothing if the scene is gone or the user cancels.

A file without a recipe should stay silent. A read failure is only logged, not shown to the user. Taking a recipe moves the knobs through presetsController, sets the output settings, and shows feedback naming the source file. For recipes to name their preset, startProcessing also has to pass the preset box text to the processor. A test should pin down that a plain file raises no dialog, and that accepting the dialog sets both the knobs and the output.